The decimal type that every displayed result passes through carries its own hand-rolled wide-integer arithmetic and an x87 long-double shortcut for rounding doubles to fifteen digits. Both are subtle code we have to keep correct ourselves, and the shortcut's behaviour depends on the FPU's precision setting. The results must stay exactly as they are: OLE DECIMAL semantics, round-half-even, the 2^96 limit and the same text output. The convenience overloads that take a double operand should go, and the header should become private to the engine.

Right now the file does all multi-word work through internal::WideUint: products, power-of-ten scaling, DivMod with RoundQuotientHalfEven, nine-digit chunked parsing in FromText and nine-digit chunked printing in ToText. FromDouble first tries RoundToFifteenDigitsQuickly. That path relies on long double having a 64-bit mantissa, checks it at run time with LongDoubleIsExtended, and gives up near a half. Its own comment admits that a debugger or valgrind can lower the x87 precision. All of this is correctness-critical code that only we maintain.

I want to hand the big-integer arithmetic to GMP through mpz_class and drop the quick path, so that RoundToFifteenDigits is the only route. The comment claims the quick path makes seven-unit conversions noticeably faster. I accept that cost for one rounding route that does not depend on the FPU's precision setting. I could keep WideUint and just delete the fast path, but then the hand-written DivMod and the rounding would still be ours to prove correct. Magnitudes stay below 2^96 in the type itself. Only intermediates grow. So I convert at the edges: a magnitude is built from high32 and low64 with mpz_import, and a result is written back with mpz_export after asserting that it fits 96 bits.

Rounding needs care. The new quotient helper floors with mpz_fdiv_qr, which is fine because every operand is a non-negative magnitude. It then compares twice the remainder against the divisor and bumps the quotient when twice the remainder is larger, or equal with an odd quotient. That reproduces ties-to-even from the exact remainder. It also reports whether the remainder was zero, which Divide needs before it drops trailing zeros. FitMagnitude and Divide's scale search keep the same loop shapes. Only the arithmetic inside them changes.

Edge cases follow from GMP's conventions. mpz_sizeinbase reports 1 for zero, so BitWidth has to special-case zero, or Divide's starting scale and FitsIn96 would be off. Exporting zero writes no words, so the export buffer must be zero-initialised. mpz_class from an empty string is not a valid parse. In FromText I therefore strip leading zeros first, use a default-constructed value when nothing remains, and refuse more than 29 digits before parsing, since 2^96 − 1 has 29 digits. ToText gets "0" from get_str for zero, pads with leading zeros to scale + 1 digits, and trims trailing fraction zeros as before.

The double-taking Multiply and Divide overloads go from the header. The benchmark that divided a double by an exabyte goes with them. The test that multiplied by 68719476736.0 switches to Text operands, and the comment on ExactCell in the conversion table code should describe what it computes rather than point at the removed overloads. The header moves into the engine's source directory with a renamed include guard, and its includers switch to the quoted local path. The build has to link GMP. wide_uint.h probably has no users left and needs a look.

Tests should pin down several things: the 2^96 boundary in Multiply (the existing 2^60 × 2^36 overflow case and its neighbour that just fits), FromText with leading zeros, all zeros and more than 29 significant digits, and ToText for zero and small values at high scale. Divide needs cases for ties to even and for exact quotients losing trailing zeros. FromDouble needs the existing fifteen-digit cases, so that removing the quick path changes no digits.